The engine's headers all sit flat in a single engine directory, so motion, masks, mincut, matting and shared utilities are mixed together and hard to navigate. Group them into subdirectories by area, and update every include that refers to a moved header so the build keeps working.

Right now this file pulls its engine headers straight from the top of the engine directory: affine_motion, coherent_motion, motion_models, motion_segmentation and profiles, plus mincut, reduction and thread_pool. With those headers going into subdirectories, these paths break. The five motion headers go under motion, thread_pool under common, reduction under masks, and mincut under its own mincut directory. calculation.h, param.h, segment.h and encoded_image.h stay at the top level. The job is only to move files and fix paths. No code inside the headers changes, and nothing in this translation unit changes beyond its include block. I keep the includes in alphabetical order by their new paths, so the block gets reordered rather than edited in place.

Every other file that includes a moved header needs the same path fix. That covers the tests that use synthetic_scene, the image helpers that use affine_motion, the thread pool benchmarks, and the matting code, which moves into matting along with smoothing. I could keep forwarding headers at the old paths, but that would leave two ways to reach each header and hide any include I missed. Updating every include directly is cleaner. The build is the real check: any remaining reference to an old flat path should fail to compile, so a full build, with the tests included, pins this down.